Several source files no longer match the project's formatter output. Some long lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries the real edits in reviews and makes any format check fail. The goal is for this file, and the matching headers and tests, to come out unchanged when the formatter runs. Behaviour must stay exactly as it is.

This file is the session code: meta_json, claim_device and run_session. It has drifted from what the formatter produces. The run_session signature is split early even though client_name fits on the first line within the wider limit. The meta_json return expression breaks in awkward places, so each ",\"meta\":" fragment sits at the end of a line instead of leading its own operand. The raced co_await of wait_reconnect_request and wait_for_offer_raced is hand-wrapped. The opposite problem shows in claim_device: the one-line guard that checks control against wire::MSG_GRANT and continues is too long for the limit and has to wrap before continue. Together these suggest the code was written by hand or under an older, narrower setting, and the current style has since settled on a wider column with its own break rules.

I'm going to reformat with the formatter rather than hand-edit. That way the result is reproducible, and the next run produces nothing new. The run_session declaration in the header must get the same reflow so it still matches the definition character for character. The same goes for announce_task and AttachmentInjector, the reconnect_loop co_spawn call, the test helpers read_exact and read_frame, and the reconnect-loop tests. Probably other files drift too; I still need to run the formatter over the whole tree so nothing is left half-done.

The main thing to watch is that only whitespace and line breaks change. No string literal should move, including the JSON keys, the Spanish log text and the grant error message. No operator precedence or token order should change either. Building and running the existing test suite should be enough to confirm that. A formatter dry-run check, or an empty diff after running the formatter, is what pins the result down going forward.